The openbox test for full-screen windows in the X11 presentation window tests does not behave like real programs. It creates one window already marked full screen, and it mostly checks only how many events have arrived, comparing their content once at the end. Real clients map their window first and ask for full screen afterwards. The test should follow that pattern for every window, confirm that nothing is reported while no window is full screen, and check the exact event sequence after each step. A failure should then point straight at the step that went wrong.

Right now `SeesAWindowManagersFullScreenWindows` creates the "talk" window through `CreateDescribed` with the trailing flag set to true. That flag probably asks for the full-screen state at creation. It then waits until `recorder.events` equals exactly "started 1". The "notes" window follows the realistic path: the test waits for `windows.Managed(later)` and then calls `SetFullScreen`. The later waits only look at `recorder.events.size()` or a single index, and the whole sequence is checked once after the destroy. So the first window reaches full screen in a way programs usually don't, which leans on how openbox treats an initial state at map time. When a middle step goes wrong, the failure also shows up late and tells me little.

I'll treat both windows the same. I create "slides" and "notes" without the initial flag, wait until the window manager manages both, and then ask for full screen on each in turn through `SetFullScreen`. I also want to assert that nothing has been reported before any request. Otherwise a spurious start from merely mapping a window would slip through. A small `reported` lambda wraps `Desktop::WaitUntil` around `watched.Settle()` and an exact comparison with the expected vector. Each step then states the full sequence it expects: "started 1", then "started 2", then "ended 2" after notes leaves full screen, and finally "ended 1" when slides is destroyed. Comparing against the whole vector is stricter than checking the size. A duplicate or out-of-order event makes the wait fail at that step.

The numbering matters. Slides now becomes full screen first, so I expect it to be reported as 1 and notes as 2. Destroying slides while it is still full screen should still produce "ended 1" rather than silence. That is the edge worth keeping. The empty-vector wait uses ASSERT, because every later expectation depends on that starting point. `watched.errors` should stay 0 as before.

The test no longer needs the create-time full-screen flag. Other tests may still use it, so I'll leave `CreateDescribed` alone and check whether anything else depends on that flag. The comment above the test should say that clients ask for full screen once their window is shown.